The test support has two helpers that do the same job: set an environment variable for an object's lifetime, then restore or unset it. They are VariableDePrueba and TempEnCarpeta, with duplicated save/restore logic. I want a single shared helper that every test fixture uses, so the behaviour lives in one place.

Right now VariableDePrueba is declared in one support header and implemented in its .cpp. Its constructor records whether the variable existed and its previous value, then calls setenv. Its destructor calls setenv with the old value, or unsetenv if there was none. TempEnCarpeta, in the SQLite base support header, keeps the same habia_/previo_ pair just for TEMP. I want one class, VariableEntorno, in its own support/VariableEntorno.h. Both headers include it. TempEnCarpeta becomes a thin subclass that passes "TEMP" and the folder, so callers of TempEnCarpeta stay as they are.

This fixture holds PATH and UT_VORNA_ABIERTOS as members, and those switch to the new type. So do the ConGuionSqlite members and the CrearLoginGrabado members and locals. The existing TEMP/TMP tests set the variables without checking the restore: blank TEMP, and TEMP pointing at a missing folder. A small check still needs to pin down both paths, restoring a variable that was set before and unsetting one that was absent. The old TempEnCarpeta implementation in its .cpp probably needs deleting too.